The diagnostics layer still carries the old statement-running spelling next to trap(). That includes the Resume verdict enum, ProcedureScope::run with and without a handler, the PELTO_TRY and PELTO_TRY_H macros, and the numeric answer constants. They were kept only while the layers moved to Answer and trap(). Two ways to say the same thing invite new code to use the old one, and each path has to be kept in agreement with the other. Once nothing uses the old forms, the layer should offer only trap() with Answer-returning handlers, and behaviour for existing trap() callers should stay as it is.

Today a statement can run under diagnostics in two ways. The current way is proc.trap(handler)(stmt). It builds a Trap, whose call operator takes std::source_location, and which forwards to a private at(stmt, line). The older way is ProcedureScope::run(line, stmt[, handler]), wrapped by the PELTO_TRY and PELTO_TRY_H macros that pass __LINE__. run reaches into Trap through a friend declaration to call at() directly with the line. For the handler form, it adapts a Resume handler into Answer: Retry to Retry, Next to Ignore, Leave to Abort, and anything else to None. Another header also keeps kNothingAsked, kRetry, kIgnore and kAbort as integer spellings of the answers.

None of this does anything trap() cannot do. It exists only as a bridge during the migration, as its own comments say. With the layers moved over, the bridge is just surface area: a second enum that has to stay mapped to Answer, and macros that hide control flow. I want one entry point.

So I delete Resume, both run overloads and their definitions, the two macros, and the integer constants. With run gone, the friend declaration no longer has a use, and the separate at() has only operator() as a caller. I fold the retry loop back into operator() itself and read the line from where.line() at each report call: for a RuntimeError the handler leaves at None, for std::bad_alloc reported as OutOfMemory, and for other std::exception reported as InternalError. Then the private section holds only proc_ and handler_. I could keep at() as a private helper, but a helper with one caller and no friend buys nothing. Keeping operator() the only path also guarantees the line always comes from source_location and never from a hand-passed number.

The behaviour of trap() has to stay identical. The loop still repeats only on Answer::Retry and otherwise returns Trapped<Value>(answer). Handler answers of None still fall through to proc_.report. The two exception mappings keep the same error codes and messages. The line reported is where.line(), which defaults to the caller's location as before. One subtle point is that source_location::current() as a default argument still takes the call site of operator(), not a site inside an inner helper, so reported lines stay correct.

Other things need a look before this goes in. Any remaining use of PELTO_TRY, PELTO_TRY_H, run, Resume or the k* constants across the project will now fail to compile. I probably need a project-wide search, and each leftover site should be converted to trap() with an Answer handler, mapping Next to Ignore and Leave to Abort as the adapter did. Any code comparing report results against the integer constants needs to compare against Answer instead.

For tests, I want to pin down that a trapped statement that throws RuntimeError gets reported with the line of the trap call expression. A handler returning Retry re-runs the statement until it succeeds or the answer changes. Ignore and Abort come back through Trapped with the expected truthiness. std::bad_alloc and other std::exception types map to OutOfMemory and InternalError. A compile-level check that the old names are gone keeps them from creeping back.